In full screen, the viewer's toolbar reveal works only while the pointer is over the remote view itself. Moves over any other part of the window, such as the toolbar or other child widgets, are not reported. The positions that are reported are in the view's coordinates, not the window's. "Pointer left" fires when the pointer leaves the view, even if it stays inside the window. So the toolbar can hide or fail to show at the wrong times. Separately, full screen is sometimes not recognised when the window manager sizes the window before placing it.

Today the window gets pointer news from the view's callback struct. `pointerMoved` passes the view-local `point.y()` to the controller. `pointerExited` fires when the view reports an exit and checks `mapFromGlobal(QCursor::pos()).y() < 1`. Two things go wrong. First, the y the controller sees is measured from the view's top, not the window's, so any offset between them skews the top-edge logic. Second, the view only hears the pointer while the pointer is over the view. Moving onto the toolbar or another child counts as leaving, and moves there are never reported. The controller probably decides whether to reveal or hide the toolbar from these values, so both mistakes show up as wrong toolbar behaviour.

Per-widget mouse tracking would mean setting it on every child and keeping it set as children come and go. Instead I plan to use the application-wide filter that already watches keys and popups. It will also take `QEvent::MouseMove`, find the `ViewerWindow` that owns the widget, and hand it the global position. It returns false so the event still reaches its widget. Since the filter now does more than keys, I am renaming it, and the shortcut comment in the constructor should say "input filter". The window gets a public `pointerMoved(QPointF global)`, which maps the position into window coordinates and forwards the y to the controller. Exit becomes the window's own `QEvent::Leave` in `event()`. That event fires only when the pointer leaves the whole window, and I keep the same `y < 1` test. The two entries in the view callbacks go away.

One edge case: a move event may arrive for a widget whose top-level window is not a viewer, such as a dialog or a popup. The `qobject_cast` then fails and nothing happens, which is right. A Leave can also arrive after the controller is gone, so the weak lock guards both paths.

Two smaller changes go with this. `ViewerDialogs::endAll` now cancels every tracked dialog that is still up, and the disconnected message is meant to be covered by it as well. That makes `endSheets` a single call, and `endDisconnected` disappears from that class. For full screen, `reportFullScreen` is currently driven from resize. A window manager may give the window its full-screen size first and its full-screen position after, and then the check fails at resize time. Calling it from `moveEvent` as well catches the later placement.

Tests should check several things. A move over a non-view child, such as the toolbar, should reach the controller with window-relative y. Leaving across the top edge should report true, and leaving elsewhere should report false. Passing from the view onto the toolbar should not count as an exit. Full screen should be recognised when the move arrives after the resize.